The tool only picks up files ending in .mid or .midi, so karaoke (.kar) and RIFF MIDI (.rmi) files in a folder are ignored. It should treat them as MIDI input too, and should still skip its own earlier outputs when those carry a .kar extension.

Right now isMidiName lowercases the extension and accepts only ".mid" or ".midi", so .kar and .rmi files are skipped even though they hold MIDI data. Widening that comparison to include ".kar" and ".rmi" is the direct fix. Because the lowercasing happens first, mixed-case names like ".KAR" are covered without extra work.

The catch is isEarlierOutput: it recognises previous results only by a trailing "_.mid" and checks that there are at least 5 characters before comparing. Once .kar files count as input, an output written as "name_.kar" would be picked up again on the next run. I add "_.kar" to that check, using the same length guard, and both suffixes are 5 characters. Unlike the extension check, this comparison is case-sensitive. I leave .rmi out of that check, since I expect the output name for an .rmi input to end in .mid. Still, I need to confirm how the proposed-name code picks an extension and whether it keeps .kar. Tests should confirm that .kar and .rmi files in upper or lower case are accepted, and that "x_.kar" and "x_.mid" are rejected as earlier outputs.